When memory is short right at start-up, quvelta-render can die with an uncaught exception while the Qt application object is being built, instead of saying so. It should report "not enough memory to run" and exit with status 1, as it already does for later allocation failures. The slow end-of-run fontconfig teardown must stay skipped.

Right now `main` builds the `QGuiApplication` on the stack before the `try`. Only `run` sits inside the `catch` for `std::bad_alloc`. If the application's constructor runs out of memory, the exception escapes `main` and the program terminates abnormally, with no message. Its destructor never runs today, because `std::_Exit` ends the process first. That matters: Qt 6.4 reads fontconfig's whole configuration only to release it when the application goes, which is slow and can crash when memory is short.

So I need the construction inside the `try` while keeping the destructor from ever running. A plain local inside the `try` block would be destroyed when the block ends, which brings the teardown back. A `unique_ptr` would do the same. So I allocate it with `new` and never delete it, and let the system reclaim it at `_Exit`. The name and version setters move into the `try` with it. If construction throws, `status` stays 1, the message prints, and the output is flushed as before. The comment about the teardown moves to the allocation. A test should run the tool under a tight memory limit. It should check that the failure comes out as the usual message with status 1, not an abort, and that a normal run still exits quickly.